When every snapshot number is taken, a new snapshot overwrites an existing one, even when retention is enabled and that snapshot is one retention means to keep. With retention on, only retention should free space. The new snapshot should be skipped with a message saying why.

Today TrailLoop::snapshot checks hasRoom, then asks nextSnapshotNumber for a number, passing over taken ones. When every number is taken, the number it gets back is still taken, and snapshotDue writes over that file. Without retention, reusing numbers is what keeps a run going, so that behaviour should stay. With retention running, though, retention decides which files go, and overwriting a kept snapshot works against it. I'll add a mayReplace(number) query to the SnapshotStore interface next to hasRoom and taken, and ask it only when the chosen number is still taken. Like hasRoom, it explains itself when it says no. I'm not blocking this inside taken or hasRoom because those mean different things. The trackCounter only advances when the snapshot actually goes ahead.

SnapshotFolder gets a replace_ flag that defaults to true and a replaceOnlyByRetention() setter. runTrail calls the setter after it builds Retention. When the flag is off, mayReplace prints "snapshot skipped: every number is taken and retention keeps <path>" to err_ and returns false. The benchmark's stub store and the test MemorySnapshots have to implement the new method, and MemorySnapshots gets a replace switch. A test should fill every number and check two cases. With replace false, nothing is made and the counter does not move. With replace true, the existing number is reused. I'll also check that mayReplace is never consulted when a free number exists.